The terminal progress line shown on stderr during command-line flashing is currently built by polling the form every 200 ms. It reads the global status text and the progress bar control state from the form. This ties terminal output to the GUI form model, even though the flash operations are being moved into a session object that does not depend on the form. The terminal progress should follow the flashing work directly. It should show the same status text and percentage/bytes suffix, refresh promptly when the status changes, stay throttled for frequent progress updates, and end its line cleanly once the flash work goes idle.

Today CTerminalProgress takes a CFormModel. When stderr is a tty it starts a QTimer that calls Update every kUpdateMs. Update builds a line with CurrentLine. That function returns empty when the form state is idle. Otherwise it takes the first line of theStatusText(). If the ProgressBar control is visible, it computes a percent from the control's low/high/position and appends the form's ProgressBytes. An empty line triggers EndLine, and a changed line is rewritten in place with \r and \033[K. All of that reads GUI-side state. The flash operations now report through a COperationHost as CProgressEvent values, and the form itself gets them from CFlashSession's Progress signal. So the global status text and the form controls are no longer the source of truth for this class.

I'll construct the class from the CFlashSession instead. When stderr is a tty I connect to Progress and OperationEnded, and the polling timer goes away. OnProgress keeps its own copy of the state. When the event carries a status, it stores it and notes whether the text changed. A bar value other than Unchanged sets whether the bar is shown. When the bar is Shown, it records the percent as done*100/total, guarding total > 0 and using 0 otherwise, and records the bytes. CurrentLine then becomes pure formatting of that state, with the same " %1% (%2 bytes)" suffix and trimming. I could keep a timer and poll the session, but events already come from the session. Pushing them also lets a status change display immediately instead of waiting for the next tick.

Progress events can come very fast during programming, so Show takes a "now" flag. If the flag is false and less than kUpdateMs has passed since the last write, measured with a QElapsedTimer m_sinceShown, it returns early. A status change passes true and bypasses the throttle. Empty or unchanged lines are not written. The idle case is no longer signalled by an empty line. Instead, on OperationEnded I call EndLine only when m_session.IsIdle(). That way a chained or nested operation ending doesn't break the line while work continues. The destructor still calls EndLine. One thing to note: after throttling, the last progress value may never be printed before the line ends. That is acceptable for a transient indicator.

The header needs the member changes: the m_session reference, the status string, the shown flag, the percent and bytes, the elapsed timer, and the removal of m_timer and Update. Whoever constructs this class in command-line mode must now pass the session, which probably means reaching it through the form model. Tests should cover several things: a status change prints immediately, repeated bar updates within kUpdateMs are suppressed, a total of zero yields 0%, Bar::Hidden drops the suffix, and the line is ended only when the session is idle after OperationEnded.